When an aerodynamic set is bound, the shared table axes point straight at the tables' own node arrays. If a table is rebuilt later and frees its grid, the axis goes on searching freed memory. Each bound axis should keep working however its source table changes afterwards.

Today `AxisOf` stores the caller's `grid` pointer in `AXIS_SEARCH::grid`, and later lookups search through that pointer. When a table is rebuilt after binding, it frees its own grid, so the axis now points at released memory. The merge test in `AxisOf` also compares against `a.grid` by pointer or `memcmp`, which reads the same stale array. I want each axis to own a copy of its nodes, taken at bind time. The per-table `BoundGrid` record exists, but it only remembers the table's own pointer and cannot keep the nodes alive.

I'll hold every axis's nodes in one `std::vector<double>`, `AxisNodes`, and give each axis a `first` offset into it. Because the vector can reallocate while axes are still being added, `AxisOf` has to compare against `AxisNodes.data() + first`, not `grid`. `SetData` clears the vector when binding starts and sets every `grid` once after the loop. A test should rebuild a table after binding and check that lookups still give the same values.